Room passwords are currently kept for the whole computer. Whoever uses the app on the machine, whether signed in or not and under whichever account, gets the digest saved for a room and can re-enter it. A saved room password should belong to the account that saved it. With nobody signed in, no password should be kept or returned. Passwords saved for the whole computer by earlier versions should no longer be read, because any account could enter with them.

Today Settings::setRoomPassword stores the digest under "RoomPassword/<room>", and roomPassword reads it back from QSettings with the same key. Nothing ties the value to the signed-in account. The settings test reflects this: it sets a password for "r1", reads it back and checks the stored key "RoomPassword/<room>" with no user involved. I want the key to depend on the current login, taken from Users::instance()->getUserData(). When the user is not logined or the login is empty, there is no key. In that case storing is skipped and reading returns an empty string. I'll percent-encode the login so that a slash in a name cannot split the key path. I'm deliberately not migrating or falling back to the old "RoomPassword/" entries. A fallback would hand the shared digest to whichever account signs in next, which is exactly what I'm removing. Those entries are simply never read again.

The test has to pin down every case. A value planted under the old key, plus a setRoomPassword call with nobody signed in, must both still read back empty. After signing in as "ann", the read is still empty, which proves the old key is ignored. Once ann sets the password, it reads back and sits under "RoomPasswordOf/ann/r1". Switching the login to "bob" must give an empty result again. At the end I reset logined so the later cursor checks run from a signed-out state.

Alongside this, the entered room gets the same treatment through a stored account name. Other tests that sign out and reuse a password probably need a look, since the sign-out forgets the password.